LinkBracketReferences can get stuck when the caller's default key contains brackets. After it inserts a link tag built from that key, it scans the tag's own text, links the brackets inside it, and repeats without end. It should link each real reference once and finish.

Today, once LinkBracketReferences inserts " <a href=" + key + ">" at position i, it moves forward by a fixed kBracketStep. For a five-character key that step lands on the tag's closing ">". A default key can be any length and content, though. With a longer key, the scan resumes inside the inserted href text. Any "[" or "]" there is treated as a new reference, which inserts another copy of the key, which is scanned again, so the pass never ends. I will keep kBracketStep as the minimum advance. When a tag is inserted, the advance becomes at least tag.Length() - 1, so the scan always lands on or past the tag's ">" and never reads key bytes as text. I prefer this over escaping or rejecting keys: the key's content stays as it is, and only the scanning position changes.

The test should feed an input with several bracket pairs and arbitrary high bytes, plus a default key that is long and contains "]" and "[". It should pin down that the call returns at all. It should also check that the returned link count equals the number of " <a href=" occurrences in the result, which confirms that each counted link inserted exactly one tag.